In DateTimeText::checkDay, the continuation lines of the long boolean expression that sets `steady` are aligned under the opening of the expression, not indented the way the rest of the code is. The wanted outcome is consistent indentation with no change in behaviour, so the code reads uniformly and formatter runs stay quiet.

checkDay converts day.start and the last second of that day to local time with localtime_r. It marks the day Checked only if both conversions succeed, both UTC offsets equal day.offset, the start falls exactly at midnight, and the last second still has the same tm_mday as day.tm. Otherwise the day is marked Unsteady. The only problem is layout. The wrapped `&&` lines are pushed far right to line up with the expression, while the rest of the file probably uses a fixed continuation indent. I keep the logic exactly as it is and only move the two continuation lines to a plain indent. I do not reorder the conditions or split them into helper booleans, because that would turn a whitespace fix into a logic change.

Nothing else needs to change in this function. Other files may get the same treatment under the same formatter rules. Because the change is whitespace only, no new test is needed. The existing tests for steady and unsteady days, such as DST transition days, should pass unchanged.